The app delegate has no way in from outside the running app. Links in the app's own scheme ("hxconnect://…"), home-screen shortcuts, continued user activities and replies to notification actions are all dropped. Each of these should route to the right place. The vm, history, settings, sms and call hosts should open their views. A quick setting should be selectable by name. SMS links should start a new message with their numbers, text and conversation. Any URL that arrives before the app can act, for example before the first reachability report, should wait and be replayed later, with the latest one winning.

Today the delegate handles launch, reachability, background fetch and the key-value store, but nothing dispatches entry points. I am adding public handlers to the header: applicationOpenURL returning whether the URL was handled, reprocessURL, performActionForShortcutItem, continueUserActivity, and didReceiveNotificationResponse, which takes a completion. That completion runs at once unless an operation keeps it. Alongside them go helpers for showing the dial pad and opening a conversation, plus a canActNow check. The implementation goes in a separate entry-points source file so the launch code stays focused. The tests in ShellEntry pin the behaviour down. Host matching is case-sensitive ("VM" is rejected). A bare "hxconnect:" is rejected, and so is "quicksetting?" with an empty name. "call?number=FAVORITES" opens favourites and never dials. SMS links keep at most the first 20 numbers, convert letters in numbers to digits, and decode the message text again. Every SMS link lands on view 1.

URLs that cannot be acted on are held in pendingURL_, and reprocessURL replays them. canActNow needs a window and the passcode lock not showing. For that the lock needs a visible lockShown flag it can set, and the tests also tie waiting to the first reachability report. A URL for another account needs switchAccountIfNeeded. SMS and call parsing get their own private helpers, with the call helper taking the decoded query values as a map. That is why the header now includes <map>, and <functional> is for the completion that didReceiveNotificationResponse takes.

The host extraction that was inline in applicationDidFinishLaunchingWithOptions becomes a serviceHost() member. The reachability monitor keeps using it, and entry points can probably reuse it too. Its behaviour stays the same: strip "scheme://", then cut at the first ':' or '/'. The placeholder screen also gets a system background colour when its view loads, probably so that views opened this way render properly.